Each test file makes and cleans up its own temporary folder and carries its own copy of file read/write helpers. They use different prefixes, different creation calls and different cleanup. The tests should share one way to get a fresh scratch folder and to read or write raw bytes, so they behave consistently and are easier to maintain.

In this ini test file, TempDir builds a template under fs::temp_directory_path() with a "tarvex-ini-XXXXXX" suffix, calls mkdtemp, and removes the folder with remove_all in its destructor. It also defines its own WriteBytes and ReadBytes using binary fstreams. The same pattern appears in the atomic-file, dialog-memory, batch and encoding tests, each with its own variation. Two run rm -rf through std::system and another uses a pid-named folder. I am moving all of these onto the shared support helpers: FreshTestFolder for the scratch folder, and ReadBytes/WriteBytes for file contents.

I keep TempDir as a thin wrapper, because its File() method and path member are used throughout the tests. Keeping them means no test body has to change. The destructor goes away and cleanup becomes the helper's job, so I still need to check how FreshTestFolder handles leftovers. The using-declarations keep the existing unqualified calls compiling. The fstream and sstream includes are no longer needed. What matters is that every existing round-trip test still reads back exactly the bytes it wrote.